Some lines in the grab tests run past the column limit the rest of the codebase keeps to. Examples are the MP3 comparison against svencode output, the AccurateRip v1 check in the data-track test, and the WAV header check and job runner setup in the test helpers. This makes the code harder to read in side-by-side views and clashes with the project's formatting. The tests should be rewrapped to fit the limit, with no change to what they check.

The over-long lines are ordinary statements. One is the SvencodeBytes call that builds the expected MP3 bytes from image.Audio and RipperEncoderConfig. Another is the EXPECT_TRUE that compares ReadBytes of each trackNN.mp3 and streams the track number. There is also the EXPECT_EQ on the "AccurateRip v1" log field against the zero-padded, uppercased hex of ar.v1. In the helpers, the RIFF/WAVE/data memcmp chain in ReadWav and the JobRunner construction in GrabTest::Run run long too. Nothing about them is wrong in behaviour; they only exceed the width the formatter would enforce.

I plan to break each one the way the formatter would. Arguments continue aligned under the opening parenthesis. A streamed message moves to its own indented line. A long boolean condition splits after a || so the memcmp checks stay whole. I want no semantic edits: the same expressions, the same operands and the same order of checks, so the tests keep asserting exactly what they did. That keeps review trivial. Running the formatter over the whole file would be the alternative, but it might touch unrelated lines. The check afterwards is that the suite still builds and these tests behave as before, since no new behaviour needs pinning down.